The collector's export of the archive, to text or to a workbook, writes only the record cells and leaves out who tested each record. The archive knows the tester of every row, but the export drops it, so a plant report cannot say who ran a test without going back to the database. I want each exported row to carry its tester's name, in the text file and in the workbook, lined up with the right record. When a large workbook runs onto further sheets, the export's closing message should also say so, so nobody thinks rows are missing.

Today runExport builds a Selection, reads rows through either readRowsSqlite or readRowsPortable, and hands each records::Row to a sink. The sink drops rows with a bad date when the request has a date range and otherwise calls table.insertAtTop. The whole DataloggerTable then goes to textExport or workbookExport. kCellColumns selects only the key cells of a table row, so the tester never leaves the database. The table has no place for it, because a Row holds only the key columns and the hidden record cell.

I don't want to widen records::Row or the table, which other code uses. So I select t.name as one more column after the cell columns. Its index is kTesterColumn, which equals records::kKeyColumnCount. I pass it to the sink as a second argument. The Selection's SQL has to join the tester table under the alias t for this to work, and I still need to check that selection() does so, or make it. Both readers change the same way. The portable one reads query.value(kTesterColumn). The sqlite one grows its RecentTexts array by one slot, so repeated tester names are reused like the other cells rather than decoded afresh each time.

In the sink I don't keep a QString per row, because an archive can hold about a million rows. I intern the names instead: testerNames lists each distinct name once, a QHash maps a name to its position, and testerOfRow holds one quint32 per kept row. The date filter becomes an early return placed before any of this, so a rejected row never gets a tester entry. That keeps testerOfRow the same length as the table. A null name comes back as an empty string and becomes an ordinary entry of its own, which seems right.

Row order needs care. Rows arrive oldest first and each goes on top of the table, so the table ends up newest first while testerOfRow is in reading order. I could insert at the front of the vector to mirror the table, but that is quadratic at this size. Pushing back and calling std::reverse once after reading is linear and gives the same alignment. The reverse must happen only after a successful read, and before the writers run.

The writers have to change too. I pass the table, testerOfRow and testerNames to plantTextExport or plantWorkbookExport from export/PlantExport.h, which replaces the two old headers. The text output gains a tester column in front with a "Tester" heading, and the benchmark that parses the text back has to skip that width. I also append exports::sheetsContinuedLine(written) to the outcome message whenever it is not empty. The row count in the message stays table.rowCount().

A test should export a small archive with at least two testers whose rows interleave, and check that each row's tester matches its record in both formats and in newest-first order. A date-limited export that drops rows with invalid dates must still line up. Rows with no tester should give an empty cell. The message should gain its extra line only when the workbook spills onto more sheets. It is also worth running the test through both the sqlite and the portable reader.